Test helpers for control picture properties and run-time errors are missing from the shared test header. One test file defines its own icon maker in an anonymous namespace. Other control tests need solid-colour icons, a bitmap, and a simple way to check which run-time error number a call raises, without each test copying that code.

The shared test header has the fake desktop with its temporary directory and services, and nothing else. The notification test builds its tray icon with a private `makeIcon` in an anonymous namespace. That function fills a 16×16 pixmap with one colour and wraps it with `Picture::fromIcon`. Because it is file-local, any other test that needs a picture has to copy it. I declare `makeTestIcon(QRgb)` and `makeTestBitmap()` in the header, which means it must include `picture.h`. The definitions go in a shared test source, and that still needs checking. Then I delete the local copy and point `Stage` at `makeTestIcon`.

For errors I add a template `runtimeErrorOf`. It runs the callable, returns `RuntimeError::number()` if one is thrown, and returns 0 otherwise. I chose this over a QVERIFY_EXCEPTION_THROWN style because tests can compare the exact number with one QCOMPARE. Zero works as "no error" only if no real error uses number 0, which is probably true. Other exception types pass through untouched. A test should confirm that the notification stage still sets a blue base icon, and that the helper returns 0 for a call that does not throw.